The fake game used in the process-start and launcher Play tests cannot yet act like a real running game that keeps its data files open. Tests need a way to have it hold a chosen file open while it waits, so others can still read the file but cannot delete or replace it. This lets us test how updating or replacing game files behaves while the game is running.

Today the fake game appends its raw command line, each argument as the C run time splits it, and its working directory to the file named by CINDERMARK_FAKE_GAME_OUT. It then sleeps for CINDERMARK_FAKE_GAME_HOLD milliseconds and exits. The only thing it keeps open during that wait is its own executable, so a test can see a running game but never a data file in use. I will add an optional environment variable, CINDERMARK_FAKE_GAME_LOCK. When it is set, the fake game opens the named file with CreateFileW, using GENERIC_READ and OPEN_EXISTING, and shares it as FILE_SHARE_READ | FILE_SHARE_WRITE only. Because FILE_SHARE_DELETE is left out, other processes can still read the file but cannot delete or rename over it. That matches how a running game holds its data, and is probably what the updater has to cope with. The handle stays open through the sleep and is closed just before the process exits.

A test must not race the lock. So the fake game writes a "locked" line to the report only when CreateFileW succeeds, and it writes that line before closing the report file. A test can wait for that line and know the lock is in place. If the file is missing, or the variable is not set, no line is written and the game runs as before. Tests should pin down three things. The report contains "locked" only when the lock was taken. Reading the locked file still succeeds. Deleting or replacing it fails while the game is held. The header comment needs a sentence describing the new variable.